When a display cannot be opened, the error names it, but a long, UTF-8 or line-broken value of DISPLAY must come through whole and as given. A newline inside it must not end the message or forge a game line such as "the display was lost".

The DisplayLost test already checks how an unopenable display is named for DISPLAY and WAYLAND_DISPLAY and for an empty DISPLAY. It does not cover the hard values. The message goes through SysLogError, which is being tightened. Its format is the game's code page 932 text shown as UTF-8. Its arguments are printed as given, written whole as one line, and control characters in them are escaped as \n, \r, \t or \xHH. I want the end-to-end test to pin that down for a real environment value, not only at the SysLogError unit level.

I am adding three cases. The first is DISPLAY carrying 5000 zeros after the name, so the message must not be cut short. The second is a UTF-8 suffix "é日" that must keep its bytes rather than be taken for code page 932 text. The third is an embedded newline followed by kLostLine. It must come out as literal "\n" pairs, so the value cannot start a line that reads as the game's own.